The AVM2 machine's guards against runaway scripts are fixed and crude. Recursion stops at a hard-coded depth. "Too slow" means a fixed count of backward branches, not elapsed time. Nothing bounds how large strings grow. A failure in a script entered from inside another script wipes the outer script's call stack.

Limits should come from each movie's budget, and running time should be measured on a clock. Scripts that build huge strings should be stopped before they exhaust memory. The embedder should be told when a script is stopped for running too long.

Today `guarded` resets `branchesLeft` to `branchBudget` and runs the function. On any `AsThrow` it clears `callStack` entirely, sets `callDepth_` to 0 and reports the error. That is only right for an outermost entry. If a native calls back into script through `guarded`, a failure there destroys the frames and depth of the script still running outside. `DepthGuard` throws error 1023 past a fixed 600, and `backwardBranch` throws 1502 after a fixed count.

I want limits held in one per-movie `ScriptLimits`, with the depth guard and time checks probably living in their own file, so the constructor here goes. `guarded` should record the stack size and depth on entry and restore exactly those on failure. The per-entry bookkeeping moves into a begin/end pair, and ending tells me whether the entry timed out. If the machine is already `stopped_`, nothing more runs and it returns false. An uncatchable throw (the second time-limit error) inside a nested entry must not be reported and swallowed there; it is rethrown so the outer script's abort goes through. When the outermost entry timed out, `scriptStopped` is told, unless the movie was stopped outright. Error 1502 probably stays as the time-limit error. `branchBudget` stays only as an optional cap for fuzzing.

Strings add another gap. `maybeCollect` counts only allocated cells, and a few enormous strings never reach 200000 cells. So I track the text bytes after each collection and also collect once text grows 64 MB past that.

Tests should pin down several things. A nested failure leaves the outer stack intact. The uncatchable error escapes nested entries. An injected `scriptClockMs` makes timeouts repeatable. Large-string growth triggers collection.